Each platform backend keeps its own copy of the message-taking logic: the queue, dispatch, the KeyDown-to-Char posting, the close-box handling and the choice of which window procedure a message goes to. The GTK and Win32 copies have already drifted apart. That logic should live in one place that every backend shares. In addition, a Win32 platform object that is destroyed should tear down its native windows and its window DC. Tests create one platform per case, and today those windows outlive the object that made them.

Right now Win32Platform has its own private deliver(), which sends a Message to graphics_window_proc or text_window_proc depending on message.window. GtkPlatform has the same switch in its window_procedure, plus its own take_message, has_message, dispatch and dispatch_all_but_quit. I am moving all of that into the Platform base class. There, deliver() calls the stored procedure_ when one is set, and otherwise falls back to the two window procedures. dispatch() skips messages for windows that no longer exist, posts a Char for a KeyDown that carries a character, and destroys the window when the input is a close. With that in place, Win32's private deliver() goes away. handle() can keep calling deliver(), which now resolves to the base-class version. Win32 only has to provide window_exists, a pump_events that does nothing (the thread's own queue is the source), and a destroy_window that does nothing, because DefWindowProc already destroys the window on close.

Separately, register_classes reads the background from color_rgb[kBackgroundColour], and that is the only reason this file includes colours.h. I am switching it to kWindowBackground so the platform layer no longer depends on that header. I need to check that kWindowBackground is declared somewhere this file can reach.

The destructor currently only clears the_platform. In tests, each case makes its own Win32Platform, so windows from earlier cases stay alive and may receive messages. The destructor will now release the window DC and then DestroyWindow each non-null HWND. It uses std::exchange so the slot is nulled first. That matters because, with the_platform already cleared, the window procedures fall through to DefWindowProcA, and hwnd(window) must not point at a dead window. The library is not told about these destructions, which is fine because its program has finished. A test should build and destroy two platforms in a row and check that native_window comes back null or fresh, and that a key press still produces a Char.